The function that reads a large vCard file in parts on two threads has grown into one long body. It finds where the parts begin, holds the shared counters and stop flag as local lambdas, starts and joins the helper thread, reports progress, and joins the parts' tables, all in one place. That makes it hard to read, review and change safely. Please restructure it into smaller, named pieces, each with a single job. Readers must see exactly the same results, progress reports, cancellation and error handling as today.

Today `readInParts` does everything inline. It falls back to a sequential `readLines` for sequential devices, an unsuitable position, size or encoding, or when no second device is had. Otherwise it scans for card starts roughly every `segmentBytes`. It then builds a local `Part` vector, four atomics (`next`, `firstStop`, `bytesDone`, `stop`), a `report` std::function and a `readParts` lambda that both threads run, and after that the thread start, join and rethrow logic and the final joining of tables. Everything captures everything by reference. So a reader has to hold the whole function in mind to see which state each thread touches.

I want to cut along the seams that already exist. Finding the part starts depends only on the device, the step and the size, so it becomes a free function. The shared state and the two operations on it, reading the next untaken part and joining results in file order, belong together in a small class that owns the parts, the atomics and the progress reference. It gets `report`, `stop`, `stopped`, `readParts` and `joined`. Thread management becomes a separate function. It returns false when `std::thread` throws `std::system_error`, so the caller can still fall back to `sequential()`, and it rethrows whatever either reader threw. I prefer this to simply extracting the lambdas into free functions with long parameter lists. The state really is one object, and a class makes its invariants, such as `firstStop` only ever moving down, visible in one place.

Behaviour must not shift, so I have to watch the details. The first `report()` must still come before any thread starts, so a cancel at once returns `cancelledResult()`. The helper still reads without reporting, and on failure it stores the exception and sets stop. The main thread still polls `report()` every 50 ms while the helper runs. The stopped check still comes before joining. The joined result still stops at the first part not read to its end. The final progress call is still skipped on `StrayEnd`. In the class, `m_firstStop` is initialised from `m_parts.size()`, so `m_parts` must be declared before it. Member order then gives the right initialisation.

Some other points need care. The class holds `const ReadProgress&` bound to `options.progress`. That is fine because the object lives only within `readInParts`. The class sits in the anonymous namespace and calls `VcardReading::readLines`, where the call used to come from inside a member function. I still need to check that `readLines` can be reached from there. If it is private, the code will not compile. The `range.stop` pointer now refers to the member `m_stop`, which lives as long as the reading does.

Nothing outside this file should need to change, since `readInParts` keeps its signature. The headers already include `<atomic>`, `<future>` and `<thread>` for the present code, but I should confirm that the includes still match what the new pieces use.

Tests should fix the behaviour rather than the structure. A file large enough to be split should give the same table as a sequential read. A cancel at the first report, and a cancel partway through, should both give the cancelled result. An error in a middle part should give the tables of the earlier parts plus the failing one, with its status and error. The final progress report should be made after a complete read and left out after a stray end. Failing to create a thread is hard to provoke, so that fallback probably stays covered by review only.